Saving a window position to the user profile writes a fixed "path.new" file and renames it over the profile. It is not synced, and it may replace a symbolic link or drop the file's permissions. Profile saves should be as careful as playlist saves, and the file should keep plain line-feed endings.

Today writeProfileEntry streams the lines into an ofstream on path + ".new" and calls crt::replaceFile. A failed write or flush makes it return false, but the data is never fsynced. Two writers would share the same temp name. A symlinked profile would be replaced by a regular file, and its mode is not carried over. The careful version of this (follow the link, unique sibling name, copy the mode, flush and sync, rename, clean up on failure) lives in the playlist writer, and replaceFile is going away. So I am moving all of that into one shared replace-file routine that takes a writer callback and returns an errno-style code. I am not patching the profile path by hand.

That routine hands over a crt::TextStream, whose write turns each line feed into CR LF. The profile is an INI file that has always ended lines with a bare line feed, so I write each line and a "\n" through writeBytes instead. I return false as soon as either write fails, and treat any nonzero code as failure. Tests should check that the saved profile has no carriage returns and that a symlinked profile stays a link. They should also check that a failed write returns false without touching the old file and leaves no stray temp file behind.